When a database is created from the creation script and the program dies part way through, the half-built database is left behind. The next start connects to it as if it were complete and works with missing tables. Two copies starting at the same moment can also both try to create the same database and collide. Starting must recognise a creation that was cut off and finish it. Simultaneous starts must produce one complete database. A creation that fails outright must leave nothing behind, so the next attempt starts clean.

Today SQLCreateDatabase puts the quoted name in place of $$$DATABASENAME$$$, splits the script and runs the statements in order. On the first failure it fills errorText with the statement's first 250 characters and the server's error, sends UNLOCK TABLES, and drops the database if CREATE DATABASE has already run. SQLConnectOrCreate returns Connected as soon as Connect succeeds. Only an unknown-database error leads towards creation. So any database that exists counts as finished, even one whose script stopped halfway because the process was killed. The failure cleanup never runs in that case, because there is no failure, only an end.

I can't wrap the script in a transaction. The connection class is MySQL, and its CREATE TABLE commits implicitly, so a partial schema stays partial. I'd rather leave a visible sign in the database itself. Before the script body runs, I create a marker table named "dbcreating", and I drop it only after the last statement succeeds. A database that still holds the marker, or holds no tables at all (the process died between CREATE DATABASE and the marker), is unfinished. The tables listing gives me this check cheaply whenever an existing database is connected. The check runs only when a creation script is given and the connection info names a database.

Finishing a cut-off creation means running the script's body again against the existing database. I take the body as the statements after the one beginning with "USE ". If there is none, I take the whole script without its CREATE DATABASE statements. Before rerunning, I drop every table except the marker. Those tables are remnants of the interrupted run, and the script's own CREATE TABLE statements may not tolerate tables that already exist. The marker itself is made with IF NOT EXISTS, so it survives the rerun and is dropped at the end as usual.

To stop concurrent starts colliding, both creation and finishing run under a per-database lock, CxSchemaWorkLock from schema_lock.h; I still need to check how that lock behaves on timeout. If the lock is not obtained, the call fails with the server's error. After getting the lock, each path checks again. Creation asks information_schema.SCHEMATA whether the name exists, quoting it through SafeSQL, and returns success if another copy made it in the meantime. Finishing calls the unfinished check again and returns true if the database is now complete. I also need to confirm that CxSQL provides ListTables with the signature I rely on.

The error handling splits in two. A failure in the statements before the body, or in the body itself, drops the database when this call created it. That keeps the rule that a failed creation leaves nothing behind, as opposed to one that was cut off. A failure in the body also sends UNLOCK TABLES, as before, in case the script locked tables. The errorText format stays the same: the statement's first 250 characters, a newline, then the server's error. When there is no statement to show, as with a lock failure, only the error is given. In the connect path, a failed finish turns the result into Failed instead of Connected.

Tests should cover these cases. A database holding the marker and some of the tables gets its tables rebuilt on connect, and the marker is gone afterwards. An empty existing database gets filled. A complete database keeps its tables and data untouched. Two creations racing on one name both report success, and the script runs only once. A body statement that fails leaves no database, and its text appears in the error.